Consumption and hand-over notes print line values and totals that do not add up. Each line's value is quantity times price, left unrounded. Unit prices print with only the lei decimals, so a price like 0,335 appears cut short. Lines with no budget, or whose budget is missing from Client.DB, print an empty budget name. The printed figures should agree with one another and every group should carry a readable name.

Today the consumption note and the hand-over note each compute "valoare" as Cantitate times Pret_achizitie in a double and store it unrounded. The consumption note also adds the raw TVA for "tval", so totals built from those fields can differ by a ban from the sum of what is printed. Both notes fill "nume_client" with budgets.value(agent), which is empty for a blank Agent and for a code that is not in the list. I want these helpers to live here, next to budgetNames and moneyMask, so both notes share them and neither repeats the logic. budgetName returns kNoBudget for an empty code, the name when it is found, and otherwise the code itself. pricedLines turns rows into common::PricedLine, taking the price from a named field so other notes can pass their own price column. It rounds TVA to two decimals through roundMoney, because TVA prints as "#,##0.00". priceMask adds up to four optional decimals to the money mask, so the quantity times the printed price gives the printed value.

The callers then use the rounded values from common::valuedLines and the totals from totalsOf. I still need to check that valuedLines returns one entry per row in the same order, because the callers read them by index. Tests should pin down budgetName in all three cases, pricedLines reading the named price field, TVA rounded to the ban, and a 0,335 price printing in full.